The Direct3D 9 test device double is too blunt to exercise the renderer's error paths. Today a failure can only be armed for the next n calls of a method, and only a handful of methods can fail at all: the display mode query, scene begin and end, clears, draws, effect creation and effect methods always succeed. Texture size and vertex buffer length limits are not enforced either. As a result, tests cannot make the k-th call fail, cannot tell which failure points a scenario actually reached, and cannot check whether anything was drawn to the back buffer. Tests need all of this so every failure path can be swept and checked.

Right now the failure table maps a method name to a pair of HRESULT and count. When Injected finds an entry with a non-zero count, it decrements the count if it is positive and returns the stored HRESULT. A negative count therefore means the method fails forever. Arming always begins with the very next call. So if a scene calls CreateTexture several times, a test can only break the first n of them, or every one, and the cleanup after a later failure is never exercised. On top of that, only the methods that already call Injected can fail. GetDisplayMode, BeginScene, EndScene, Clear and DrawPrimitive just return D3D_OK whenever their own argument checks pass.

I'm replacing the pair with a small Failure struct: hr, skip (calls that still succeed first) and count (failures left, negative meaning unlimited). Fail keeps its signature and sets skip to 0, so existing tests behave exactly as before. FailFrom(name, nth, n, hr) sets skip to nth − 1, so nth is 1-based and counted from the moment it is armed. I considered adding an optional skip parameter to Fail, but its trailing defaults (hr, n) would make the call sites ambiguous, so a separate named entry point reads better. In Injected the count check comes first. An entry with count 0 returns D3D_OK without consuming a skip, and only after the skips are used up do failures begin. StopFailing still just erases the entry.

To sweep every failure point, a test first needs to know which points a run touches and how often. Injected therefore increments m_reached[name] on every call, armed or not, and increments m_injectedFailures each time it actually returns a failure. A test can run the scenario once, read Reached(), then loop over each name and each index with FailFrom(name, k, 1). InjectedFailures() confirms the armed failure really fired, so a sweep cannot pass vacuously. ClearReached resets both counters between runs.

I also place Injected calls in GetDisplayMode, BeginScene, EndScene, Clear and DrawPrimitive. In each one it goes after the existing invalid-call checks and before any state change. A failed BeginScene therefore leaves m_inScene false, and a failed EndScene leaves it true, which matches what a real device would report. DrawPrimitive still returns INVALIDCALL outside a scene before it ever reaches the injection point. On the effect side, the fake effect's Log now returns Injected("Effect." + name), and D3DXCreateEffectFromResourceA asks the TestDevice for "D3DXCreateEffect". The effect's last release records directly instead of going through Log, so a release can never become an injected failure.

For limits, the options gain maxTextureSize (default 8192, the value GetDeviceCaps hard-coded until now) and maxBufferBytes. GetDeviceCaps reports maxTextureSize, and CreateTexture rejects either dimension above it with INVALIDCALL, just as a device does when its caps are exceeded. CreateVertexBuffer returns OUTOFVIDEOMEMORY for lengths above maxBufferBytes, which is both realistic and stops an oversized request from really allocating. Both checks run before Injected, so the limits are not counted as failure points.

Finally, m_backBufferWrites counts successful Clears and DrawPrimitives made while m_renderTarget equals m_backBuffer. That lets a test assert that a failure partway through a frame left the back buffer untouched, or that it was still written. Tests should pin down several things. FailFrom(name, 2, 1) lets the first call succeed, fails the second, and lets the third succeed again. Fail with the defaults still fails indefinitely. Reached counts calls whether or not they were armed. A failed BeginScene or EndScene leaves the scene state unchanged. The size limits produce their respective HRESULTs. A failed Clear or draw does not increment the back buffer write count.